Exporting a track to the 3SE format builds every block's mesh and the whole scene image in memory before anything is written. On large tracks that uses far too much memory. The scene should be written a block at a time, so only one block's mesh is held at once.

Today CZ3se::ModelImage takes the whole CGlBlockArray and writes everything into one CByteWriter. The order is the mip list, the material list, the main mesh through SaveBlock with liveOnly set, the block-list record with its count, then each block's record, centre, name, title and mesh, and last the trailer naming the track path. _3SEFromDataBase runs CreateObjects to mesh every block first, so all blocks and the full byte image are alive together. To stream, I need ModelImage's pieces as separate entry points, not one call that needs the full array: a head that ends with the block count, one listed block, and the trailer. A streaming caller can then mesh a block, write it and drop it.

ModelImage itself should keep its behaviour and just call the three pieces, so its output stays byte for byte the same. A test should pin that: head, then each listed block, then the trailer, written into one writer, must equal ModelImage on the same input. The head needs the block count before any block exists, so the caller must know its block names and count up front. Materials and textures must also be whole before the head goes out, which probably means meshing each block twice. The caller in the track code, inserts built from block names, and PlannedFiles taking names need matching changes elsewhere.